Identifier-character checks across the code model go through scanner classes (TScanner, TQNResolverScanner) that only forward to the language's own identifier test. Callers should use the language's single identifier definition directly, so there is one obvious place that defines what counts as an identifier character.

ExtractTypeFromParameterText first walks back from the end of the trimmed parameter text past any non-identifier characters. It then walks back over the identifier itself to find the parameter name, and cleans the text before that name as the type. Both walks ask TScanner::IsIdentifierChar. In the resolver scanner, IsIdentifierChar and IsIdentifierStart are one-line wrappers around QNIsIdentifierChar and QNIsIdentifierStart, and a comment says they are there for the scanners' callers. Keeping those wrappers means two names for one rule, and files that need only the identifier test still have to depend on the scanner header. I'm dropping the wrappers and calling QNIsIdentifierChar and QNIsIdentifierStart directly everywhere, rather than keeping the wrappers as the public face.

The behaviour should not change, because the wrappers only forwarded. Still, I need to check what TScanner resolves to in this file, and make sure it can reach the QNIdentifiers.h declarations, through an existing include or a new one. TScanner stays in use here for other helpers such as GetPreviousNonSpacePosition, so its include cannot go. Once the wrappers are deleted, the build will flag any caller I missed. A test should pin down that ExtractTypeFromParameterText still returns the same type for inputs with default values, trailing punctuation, and a bare identifier, where the type comes back empty.